The GroundRay test that checks that only crossed cells are searched and the nearest hit stays also runs an unrelated sweep of straight up and down rays. Its comment claims something its assertions never check. The test should cover only what its name says.

At the end of OnlyTheCrossedCellsAreSearchedAndTheNearestHitStays there is an extra nested loop. It takes six x values and five z values, and for each it casts three vertical rays with dy of -1, -0.01 and 40. Rays going down start at y 9 and rays going up start at y -3. Each result from ground.Raycast with mask 7 is compared bit for bit against a brute-force NearestHit over the triangles. The comment says these rays "test only triangles whose box holds them", but the loop only checks whether there is a hit and what its distance is. Nothing checks which triangles were tested, so the comment promises more than the loop proves. It also turns a test about cell traversal into a catch-all.

I'll drop the sweep and keep the test's earlier loops as they are. Vertical rays through corners, diagonals and borders are still worth covering. If that coverage is wanted, it probably belongs in its own named test, and I still need to check whether one exists. After the removal I also need to check that std::bit_cast, std::uint32_t and the related includes are still used elsewhere in the file.